The MPI message-gathering source, like the other files in the MPI layer, does not follow the project's formatting style. Its zel headers sit in their own block after the standard headers, and several calls are wrapped more narrowly than the style allows. This makes the formatting check noisy and makes future diffs harder to review. The file should be brought into line with the project style, with no change in behaviour.

Today the file includes its own public header first and keeps zel/OutputMessage.h in a separate block below the standard library includes. The project style probably groups all angle-bracket zel headers together and sorts them, which puts zel/OutputMessage.h ahead of zel/mpi/MessageGathering.h at the top. Three statements are also wrapped earlier than they need to be: the Header initialiser in append, the internal::error call that reports a rank whose reports are too large to gather, and the detail::check around MPI_Gather. Under the wider line limit, the first two of these pack into fewer lines, and the third moves its break later. I am not hand-styling this. I am letting the project's formatter rules decide, so that running the formatter afterwards yields no further edits. Only whitespace, line breaks and include order change. Tokens, argument order, the message text and the error type all stay as they are.

The same pass has to cover the sibling MPI files so the layer is consistent. MpiCheck.h gets its zel includes moved up next to mpi.h and its checkRoot throw re-wrapped. The progress-exchange source gets the same include move and several re-wrapped MPI calls. Because nothing semantic changes, no new test is needed. The existing MPI tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.